In the report designer, a layout cannot be previewed as it stands on the canvas. Today printing builds only the design stored in R_D, so the user has to save first, and an unsaved or failed attempt may leave stored changes behind. The wanted outcome is a preview (Ctrl+R) that prints the in-memory layout and stores nothing.

Right now LayoutFinder::BuildReport takes the report, the bands and the bind callback. It creates a ReportBuilder over designs_ and that builder reads the design's records from R_D/R_Content. The only way for the designer to get a print of what it is showing would be to write its state into the database before building, and I don't want a preview to do that. So I'm adding an optional const std::vector<ContentRecord>* content to BuildReport. It defaults to nullptr, which keeps every existing caller on the stored path. BuildReport passes it to ReportBuilder, and when it is set the builder walks the vector in order instead of R_Content. R_D is not touched in that case.

The header needs design_records.h for ContentRecord. The same pointer also has to run up through ReportLayout::Build and ReportDestination so the designer's preview callback can deliver it. The pointer is not owned and has to outlive the build. The designer still saves and restores its shared buffers around the preview, because lookups during the report reuse them. A test should build from a content vector and confirm the output matches that vector. It should also confirm R_D and R_Content are unchanged afterwards, and that a null pointer produces the same result as before.